The main window has only four parameter groups: controller, process, disturbance and feedforward. The fifth group, the process details (measurement noise, sensor filter, valve dead band and stickiness, valve time constant, process type with its second time constant), cannot be reached from there, and the block diagram always draws the ideal loop. Users need a button and a menu item that open the process-detail window. The diagrams should show the process type, valve and sensor that are in force, and "？" while the process is hidden. The help pointer should also appear in that window.

Today the frmMAIN constructor builds the menus, the diagram pages and the four groups. It places the print and "学習表示" buttons along the bottom row at y 7420 and replays a few document changes so the window starts in step with the document. onDocumentChanged only refreshes fields, visibility and the other existing groups. SetHelpPointer only toggles the five help labels of the main window. Nothing opens the process-detail form, and nothing tells the BlockDiagram pages about the process type, valve or sensor, so they keep painting the ideal loop.

A fifth group cannot go inside the main window. Its outer size is fixed at 12100 × 9000 twips and any resize is undone, so there is no room. The sensible route is a separate window, owned by frmMAIN and opened on demand. I'll put a "プロセス詳細..." button at the left of the bottom row, under the process group, at x 120, 1815 wide, so it stays clear of the two buttons on the right. I'll also add a "プロセス詳細..." item to the display menu next to "パラメータ初期化". Both go to frmProcessDetail::open. Because buildMenus connects to the window, I have to create mProcessDetail before buildMenus runs. The window's helpRequested signal is forwarded to frmMAIN's own, so help works the same from both windows.

For the diagrams I'll add a showProcessDetail helper. It fills a BlockDiagram::ProcessDetail and sets it on every page in mDiagrams. The type, valve and sensor come from mState.params through processType(), valveActive() and sensorActive(). That way the diagram follows the values in force, not whatever is half-typed in the window. Only the hidden flag comes from mDocument.processHidden(). setProcessDetail returns early when the detail is unchanged, so calling it generously costs little.

Choosing when to call it is the subtle part. DetailText and ProcessType changes obviously qualify. A DetailText change does not itself alter params, but refreshing on it is harmless, and it probably also covers the moment a value is applied. Hiding or showing the process has no event of its own. It is announced through the process fields, so I'll refresh on FieldText when the index is Kpl. That relies on setProcessHidden always emitting a FieldText change for Kpl, and I still need to check that in SetupDocument. I'll also call showProcessDetail once at the end of the constructor's replayed changes, so a document that starts hidden or with a non-default type is drawn correctly.

SetHelpPointer must also reach the detail window, so that labeldetail appears while the main window's help labels are up. The header needs a forward declaration, the two new members, the processDetail() accessor for tests, and an updated description comment.

A main-window test should pin down the whole round trip. Clicking cmdProcessDetail shows the window. Typing a noise value and pressing OK applies it, reformats it as "2.50" and turns the diagram's sensor on. Cancel restores the old text. Full-width digits are read as half-width. Choosing the second-order type updates both params and the diagram. A lesson-style setDetailText shows up while the window is open. The help pointer appears in the window. Hiding the process blanks the valve, type and Tpl2 fields to "？" and marks the diagram hidden. On the diagram side, each detail should add only its own labels, and resetting to the default detail should paint exactly the ideal loop again.